Service tests can register terminals only by name and blocked flag. Each one is simulated with the default display, and its parameters text is stored empty. Scenarios that depend on a terminal's stored parameters or on a character versus graphic display cannot be set up. Tests need to control both per terminal.

Today TTermDef has only name and blocked. ServiceTest builds a termsim::TerminalConfig with just the address and port, so every simulated terminal gets the default display kind. The INSERT into dbo.TabVardexSezTerm always writes N'' for parametry. I'll add a parameters string and a termsim::DisplayKind to TTermDef, defaulting to empty and kGraphic, so existing definitions keep their current meaning. config.display gets set from the definition. The parameters text goes into the INSERT through SQLStr, like the name, instead of being written as a literal. A constructor with trailing defaults keeps brace-initialised lists short, e.g. {"T1"} or {"T2", true}, and still lets a test give parameters and a display kind.

The simulated screen is changing alongside this. Buttons now draw with brackets, and CR starts a new display row. Service-level expectations about screen rows will probably need a look. A test should pin down that a terminal stored with given parameters and a character display behaves accordingly, and that the defaults leave existing tests unchanged.